Two near-identical boxed-label classes and two ways of centring a window now live side by side. The helper module has its own label that can draw a black line around itself, alongside the clickable label used elsewhere. It also has its own window-centring and outer-size code, while the main and large-chart windows centre themselves by their client rectangle and ignore the window frame. The result is duplicated code and windows that centre slightly differently. Each of these should exist once, and every window should centre the same way, frame included.

Right now `parts::Label` is a `QLabel` with `setBoxed`, which sets a one-pixel plain box frame, and a `paintEvent` that draws a black rectangle over `rect().adjusted(0, 0, -1, -1)`. `ClickLabel` does the same job. Its `setBoxed` sets a one-pixel contents margin and its `paintEvent` draws the same rectangle, and it also emits `clicked()` on a left press and release inside the label. `parts::label()` builds a `Label`, and `parts::colour()` calls `setBoxed(bordered)` through a `qobject_cast<Label*>`. With two classes, a boxed label looks slightly different depending on who made it.

I plan to delete `Label` and have `label()` return a `ClickLabel`. The header's return type changes from `Label*` to `ClickLabel*`, and the cast in `colour()` changes to match. The `ClickLabel` implementation comes out of the decorations source and moves into the shared controls code, which the parts header now includes. The click behaviour is harmless for labels that nobody connects to. Callers that stored the result as `parts::Label*` will not compile once `Label` is gone and need changing to `ClickLabel*`.

Centring also has two versions. `parts::centreOnScreen` uses `outerSize`, which takes the real frame when the window system reports one, the client size for frameless windows, and otherwise the client size plus `typicalFrameExtra()` of 8 by 30. `frmForm1` and `frmLarggraf` instead move their client-rect centre to the centre of the available geometry, so their frame pushes them off centre. I'll remove the `parts` versions and point every caller at the shared `CentreOnScreen` and `OuterSize`: `frmTitlform`, `CompanionWindow`, both show events, and `frmQuiz`'s frame calculation. Those two forms can then drop their `QScreen` include. I'm assuming the shared helpers handle the unknown-frame and frameless cases the way `outerSize` did. That still needs checking, because `frmQuiz` places its picture from that frame size.

A test should check that a boxed label from `parts::label` shows the line and an unboxed one does not. It should also check that a captioned window before its first show, a frameless window, and a shown window all end up centred in the available area.